The HTTP client now receives at most 32 KiB per call instead of up to 256 KiB. The receive/pump benchmark and its description still describe and use the old 256 KiB size. They need to match, or the bench no longer shows what the client actually asks of the system.

Today the bench sets kReceive to 262144 and kStep to 32768. Its header comment says it receives "up to 256 KiB" at a time, bounded by the socket's time limit. Each receive is written to the file whole, and with "pump" the bench looks at the message queue once per 32 KiB step. The point of the bench is to copy the client's receive pattern without any of our code. The handler stack's RecvBufferSize is dropping to 32768, and its comment now says one receive asks for at most 32768 bytes. So the bench must ask for 32768 per receive too, or its timings measure a pattern the client no longer uses.

I only change the constant and the comment. The step size and the pump logic stay as they are. With kReceive equal to kStep, each receive probably lines up with one pump check, though a short receive may still fall inside a step. A run should confirm the timings with and without "pump" under the new size. Other code that relied on receives larger than 32 KiB still needs a look.